Reading change sets is slower than it should be in the per-change hot path. The column readers sit in a heap-allocated vector whose size the compiler cannot know. The any-bad check after each change branches once per column. The change-set decoder should run faster without changing the format it accepts or the errors it reports.

Right now `ChangeReader::open` fills `cols_` with `assign(kColumnCount, ByteReader{})`, which allocates when the vector has no room yet. The `next` path's `any_bad` lambda loops over the columns and returns early on the first bad one. That is a data-dependent branch per column, hit on every change read. The column count is a fixed property of the format, so the readers can live in a fixed-size array. That removes the heap allocation and gives the compiler a constant trip count. `open` then just resets the array with `fill`. I'm defining the count next to `ByteReader` so the class member can use it. A `static_assert` in this file ties the `Column` enum's `kColumnCount` to it, so the two cannot drift apart.

For `any_bad` I OR the flags together and compare once at the end. Folding all columns costs little compared with mispredicted branches. `ByteReader::varint` also gets a fast inlined path for one-byte values, with the multi-byte decode split out. Tests should check that truncated or over-long columns still fail with the same messages, and that reading a set round-trips.